The trial boot test writes its own shell wrapper so the device runs a test-built bootstrap, and the signed-update tests repeat the same wrapper code. The duplication should go, leaving one shared way to install a test bootstrap on the simulated board, so the wrapper format can't drift between tests.

Today, when a story in BootByBoot is a trial story, the test sets init to /sbin/velnor-bootstrap-trial. It then writes a small shell script under the device root that execs $VELNOR_SIM_EMULATOR on the velnor-bootstrap-trial-sim binary in VELNOR_BIN, and marks the script 0755. The SignedUpdate fixture builds the same kind of script for velnor-bootstrap-keyed and velnor-bootstrap-floor with its own copy of this code. I'm moving that logic into SimBoard as test_bootstrap(name). It writes the wrapper at /sbin/NAME on the device and returns that device path, so this test can assign the result straight to init.

I'm putting it on the board rather than in a free helper in each test file because the board already owns the device root through dev_. The wrapper text and permissions must stay exactly as before, or the trial boot stops exec'ing the right simulator binary. Non-trial stories still use /sbin/velnor-bootstrap. The existing boot-by-boot expectations should keep passing unchanged, and I'll rerun them along with SignedUpdate.